On a disk that ignores letter case, a dropped file is left behind after an update when its folder exists under another spelling. For example, a release ships "Data/a" and "data/x.pak", the next release drops "data/x.pak", and the file stays. The updater should remove such dropped files, but still leave alone whatever stands at the name under a different spelling.

In removeDroppedAfterInstall, a dropped path is removed only if DiskCase::listedSpelling returns a spelling equal to the whole path. On a case-insensitive disk the folder keeps the spelling it was made with. Two release paths like "Data/a" and "data/x.pak" share one folder, so the disk lists "Data/x.pak" and the exact-match check skips it. The guard exists to catch names the disk folds but the table does not ("ς" and "σ" on exFAT), and that only needs the file's own name to match. So I compare just the last name of the listed path with the old one. The release lookup then has to work on listed spellings too. I record every listed release path, not only the ones that differ, and test the dropped file's listed spelling against that set. removeDroppedFile gets the listed spelling, which its callee will need to accept.

For tests, I add both orderings to caseSwaps: "Data/a" with "data/x.pak", and "data/a" with "Data/x.pak". Here the folder's spelling depends on which path created it first. So the test that runs wherever the game folder is must reach 1.0 through a real update instead of the install helper. It should check the update reports "Up to date" and the disk matches the release when compared with case folded.